When a batch of thumbnails is made, the later pages in the plan load side by side, but a form that has already finished its page just sits on it until every page before it has been made. One slow page therefore holds up every form behind it, and the batch runs little faster than one page at a time. Each form should hand over its finished page as soon as the page is really on screen and move on to the next one. Thumbnails must still be written and reported strictly in plan order, and memory use must stay bounded.

Today ThumbMaker keeps up to m_hosts forms loading the next planned pages in m_loading. MakeThumb pops the front entry and tops up to m_hosts - 1, because the page under way counts as a host. It then waits on that form, captures, recycles the form and tops up to m_hosts again. A form only frees up when its own page reaches the front. If the front page is slow, the others finish and then idle with their pictures still in the view. The pool is full, so nothing new starts. The cause is that capture is tied to the turn in the queue and not to the moment the page is ready.

What I need is a way to know, without blocking, that a view's load has finished and its frame is painted. I also need a notice when that happens. So HtmlView gets isLoadSettled(), which is true exactly when waitForLoad() would return at once with a frame of the finished page. It also gets a loadSettled signal. Both are built from the same state that waitForProbe uses. For that, the paint grace period now runs from when the frame was reported, tracked in framePaints and frameReported, so the predicate and the wait agree. The signal is raised from the paint filter, so it can fire inside a paint. A capture there would re-enter painting, so the connection must be queued.

ThumbMaker is not a QObject. Rather than change that, I give it an owned QObject as the receiver. When the maker is destroyed, the receiver goes too and the connections drop, so no queued call reaches a dead maker. I connect only when a form is created. Recycled forms from m_idle keep their connection, so there is no double connect. The handler walks m_loading. For every entry whose form's view reports settled, it waits, which returns at once, takes the picture into the Pending's new capture field and recycles the form. If anything was freed, it tops up. Polling on a timer would also work, but it is either late or wasteful. Simply raising the host count costs far more, since a new form costs several times a page.

topUp no longer takes a count. It counts forms actually loading: entries that still hold a form, plus one while MakeThumb holds the front page's form, tracked by m_holding. It starts pages while that is below m_hosts. Captured pictures wait in memory, so I also cap m_loading at 2 * m_hosts entries, which bounds the pictures held ahead. m_holding matters because waitForLoad spins an event loop. The queued handler can run during it and call topUp, and the held form sits outside m_loading, so without the flag the maker would overshoot the host count.

In MakeThumb the front entry is now one of three kinds. With neither a form nor a capture, the page is missing and the call returns false, as before. With a capture, there is nothing to wait for and no hourglass. With a form, the old path runs with m_holding set around the wait. Either way, shrinking, storing and reporting stay in order. An out-of-order request still drops the plan and starts alone. I should check that dropPlan clears captured entries as well as loading ones.

The test goes at the HtmlView level. After startLoadHTMLFile, isLoadSettled is false. loadSettled arrives, and after that isLoadSettled is true. waitForLoad then returns quickly and the capture shows the new page's colour. Settled is false again once consumed, and the signal fired exactly once per load. A page whose script never ends must never report, must stay unsettled, and must still make waitForLoad fail within the timeout.